When needle is cross-built and its tests run under a user-mode emulator, the memory tests measure the wrong process. The child they watch is the emulator running needle, so its peak memory, and any address-space or cgroup limit applied to it, belong to the emulator. The memory tests then fail, or pass, for reasons that have nothing to do with needle. Under an emulator, these memory tests should be reported as skipped, with a reason that says why. Every other test should still run, so an emulated build still checks behaviour.

The memory tests in this file all start a needle child and judge the memory it uses. Some set a memory limit and check that loading the sorted file stops in time and keeps what it loaded: OutOfMemoryKeepsWhatWasLoaded and MemoryCgroupLimitStopsTheLoadBeforeTheSystemKillsIt. Others compare peak memory across inputs, or against a bound: the junk line, the long numbers at the prompt, a million menu answers, the linear search on a small and a large file, and the cost of loading the sorted file. Today only the sanitized build skips any of them, and only the two limit tests, through an inline check on NEEDLE_SANITIZED.

The emulated build is changing how it starts needle. The test helper will exec the emulator's words and then the needle binary, instead of exec'ing the binary directly. So the child whose memory these tests read becomes the emulator. Its resident set includes the translator and its caches, and an address-space limit applies to the emulator's own reservations. The peaks and limits no longer describe needle. Flat or bounded comparisons are not reliable evidence then, whether they fail or pass. The benchmark has the same problem with its peak memory report and will print that it was not measured under an emulator.

I want one plain statement at the top of each affected test, keyed on NEEDLE_EMULATED. GTEST_SKIP works by returning from the function it sits in, so a helper function would only return from itself. That means the check has to expand inside the test body, which is why it is a macro. I could write the #if block seven times, the way the sanitizer skip is written. But a single SKIP_UNDER_EMULATOR keeps the reason worded once and each test to one line. When the build is not emulated, the macro expands to static_cast<void>(0). The trailing semicolon then still forms a real statement and there is no empty-statement warning. A comment above the macro says why these tests, and only these, do not apply.

I put the emulator skip ahead of the sanitizer skip in the two limit tests. It makes no difference if both are defined, since either one ends the test. Leading with the emulator reason just gives the more basic one. The tests that do not measure memory stay untouched and keep running under the emulator. These include the closed standard input test and the read error test. Those are exactly the behaviour checks an emulated run is for. The helpers such as peakAfterLongInput, peakAfterMenuAnswers and peakAfterSearch need no change. Only the tests that call them skip.

Elsewhere, the build probably needs to define NEEDLE_EMULATED whenever it defines NEEDLE_EMULATOR with the emulator's words. That still needs a look. If one macro were set without the other, the tests would either not start needle at all or measure the emulator. The benchmark's reportPeakMemory becomes unused in emulated builds, and it needs [[maybe_unused]] to keep the warning quiet.

To check this, I would run the suite in an emulated build. All seven memory tests should show as skipped with the emulator message, and the rest should run and pass. In a native build nothing should change. The same seven tests should run, and in a sanitized build the two limit tests should still skip with their existing sanitizer reasons.